The transfer-root code, which expands "$token$" paths and decides which folders a transfer may use, reads MainUnit and Service attributes through a private set of numeric indices declared locally in the file. Other parts of the project (the settings mapping, MUFrame, the service lifecycle) also hard-code these same numbers or keep their own names for them. If an attribute is ever renumbered, these copies drift apart without any error. The file should use the project's shared definitions of the well-known attribute indices so there is one source of truth. Behaviour must not change.

Today the file declares two constexpr groups near the top. MU_SYSTEM_ID, MU_DATA_PATH, MU_HIST_PATH, MU_LOG_PATH and MU_BACKUP_PATH are 4, 7, 26, 43 and 59. SVC_ID, SVC_CATEGORY, SVC_URI, SVC_HIST_PATH and SVC_LOG_PATH are 6, 8, 12, 22 and 39. They are used in three places. serviceFolders reads the URI, HistPath and LogFilePath. mangleRoot looks up the service by ID, resolves the MU:SysDir, MU:HistDir, MU:LogDir, SystemID, ServiceID and ServiceCat tokens, and reads the MainUnit's SystemID. isAllowedRoot gathers the MainUnit and service folders a root may sit under. None of this is wrong. The problem is that the numbers are a private copy of a layout the rest of the system also encodes, in MUFrame's replaceSystemInPaths loop over {26, 33, 43, 59}, in the mapSettings index table, and in the service lifecycle's own attribute names.

The project is moving to a shared header, ddi/WellKnownAttribs.h, that provides MainUnitAttrib and ServiceAttrib. The cleanest step here is to include it, delete the local constants, and refer to the shared names. Keeping the local constants as aliases of the shared ones would also compile, but it keeps a second name for each attribute, and a reader would still have to check that they agree. So I drop them completely.

The names map as follows. MU_SYSTEM_ID becomes MainUnitAttrib::SYSTEM_ID, MU_DATA_PATH becomes DATA_PATH, MU_HIST_PATH becomes HIST_PATH, MU_LOG_PATH becomes LOG_FILE_PATH, and MU_BACKUP_PATH becomes BACKUP_PATH. On the service side, SVC_ID becomes ServiceAttrib::SERVICE_ID, SVC_CATEGORY becomes SERVICE_CATEGORY, SVC_URI becomes SERVICE_PATH, SVC_HIST_PATH becomes HISTORY_PATH, and SVC_LOG_PATH becomes LOG_FILE_PATH. SVC_URI is the one I must be careful with: the field the code calls "URI" is SERVICE_PATH in the shared naming. I need to confirm in the header that its value is 12, and that each of the others keeps the value it replaces. MUFrame using HIST_PATH, LOG_FILE_PATH and BACKUP_PATH where it used 26, 43 and 59 supports that for those three. The rest I still need to check.

There is also a typing edge case. isAllowedRoot iterates over a braced list into std::uint8_t and compares index == MainUnitAttrib::DATA_PATH. If the shared names are enumerators of a scoped enum, this will not compile. If they have mixed types, the initializer list cannot deduce a single type. The MUFrame loop uses the same pattern, which suggests they are plain integral constants of one type, but I'll confirm. The call sites pass them to getAttribUnsave, getAttrib<DT::ID> and getAttrib<DT::Byte>, which take the index as a small integer. The muText lambda receives the MainUnit path indices as its first argument, so its parameter type must accept them too. Some calls get longer and need rewrapping, which is formatting only.

Nothing else in the file changes. The error text passed to attribError ("URI", "HistPath", "LogFilePath", "SystemID", "ServiceID", "ServiceCategory") stays as it is. So does the besideReq handling of the data path and the service URI, and the lock and handle release logic.

For tests, behaviour should be identical. The existing expansion tests should pass unchanged: MU:SysDir producing the data path plus "/System_" and the system ID, the HistDir and LogDir tokens, ServiceID and ServiceCat. The same goes for the isAllowedRoot cases that accept the data, hist, log and backup folders, the "_req" sibling of the data path, and the service URI, hist, log and "_req" folders. A compile-time check that the shared constants equal the old numbers, especially SERVICE_PATH equal to 12, would pin down the mapping directly.